Signed PDF sources come out of conversion without a document title, whether or not OCR is on, while every other kind of source is titled. Signed documents should be titled after their source too. The title must arrive as an update appended after the signed bytes, so the original signed content still begins the output unchanged and the signature still covers it.

Today the two signed cases in kInputs expect no title. With OCR off they expect the output to be exactly the source's bytes. The test derives whether the document was changed only from input.ocr == 0, so a signed source without OCR must pass through byte for byte. I want both signed cases to expect the title "signed", probably taken from the source's name, which means the output is changed even with OCR off. So changed has to become input.ocr == 0 || input.title != nullptr. The signedBytes flag stays true. Its meaning sharpens: the source's bytes begin the document, and the output is exactly those bytes only when nothing was changed, not merely when OCR is off. The comment on the field and a note above the signed entries should say this.

Rewriting the file to set a title would break the signature. The title has to go into an appended update, the same path the OCR text layer already takes for signed documents. The save path's labelling after reading sets doc.changed when it labels, so a labelled signed document takes the appended route. I still need to check that titling without OCR also marks the document changed. The signed-and-encrypted case is not opened for change, and I expect it to stay as it is. The test should pin down that the title is present, that the signed prefix is intact, and that the output is no longer identical to the source.